The plotting tool draws SSB, F, recruitment and residual charts, but it has no way to show how fishing mortality is spread over the ages. A maintainer wants a selection-pattern chart: F at age for each of the recent years, each year scaled to its own largest F at age. That way a change in what the fishery catches shows as lines that diverge.

Today StockRow carries only year, age and catch_log_residual, and read_stock ignores any F column in stock.csv, so F at age never reaches the charts. I'll add an optional f to StockRow, read from an optional "f" column. It has to be optional because some tables are cut down to the residuals. A free function selection_patterns(data, years) will turn this into per-year patterns, and the chart and available_charts can both call it. That keeps it testable without Qt, the same way year_classes is.

Edge cases: a year whose largest F is not above 0 is skipped, and it does not count toward the number of years. The last `years` qualifying years come back in year order. A table with no F gives an empty result, so no chart is offered. Existing aggregate initialisers of StockRow gain a field. A test should pin down the scaling, the skip of an all-zero year, the ordering, the labels, and that the small run offers no selection chart.